The main window has no way to set up cards, such as business cards repeated many times on one sheet. The engine can step-and-repeat a card, add bleed, lay it out on a free grid, fill by rows or columns, start from the bottom, draw a frame, and print backs behind fronts with a flip edge and a back shift. None of this can be reached from the desktop. Users want these settings in the window. Each one needs a tooltip, and each should be enabled only when what it depends on is on. The window should also show how many copies of a real card fit on each sheet.

Today the window's settings table ties each control to a field of JobSetup, and CopyControlsIn and ShowValues move values between the two. Check boxes and line edits are handled generically. The only combo box so far is the layout list, and CopyControlsIn stores its current text. Nothing covers repeat, bleed, duplexBacks, grid, fillOrder, fromBottom, frame, flip or backShift. So a card job can only be built outside the window, and the preview never shows how many copies of a card went onto a sheet.

I'm adding these controls as rows in the same settings table, with label text and an OptionAction::SheetSetting for the check boxes, so they travel both ways through the existing copy code and I don't have to write special paths for them. Flip and back shift sit in the "Type of processing" group. Grid, fill order and from-the-bottom go beside the rotate row, and the card rows get their own builder in the sheet group. The new combo boxes raise a problem the layout list never had. The record holds "long"/"short" and "rows"/"columns", but the user should see readable text such as "Long edge". So a list whose items carry data stores that data, and shows the first item when the record holds the default or an unknown value. Lists without item data keep the old text behaviour. Changing the layout list's branch this way leaves it working as before. I'm connecting the new combo boxes' activated signal to the same typed handler the line edits use, but not the layout list, which already has its own handling.

The enabling rules live in ShowApplyingSettings. Bleed and backs-behind-fronts need Cards on. Flip and back shift also need backs on. Fill order and from-the-bottom need a grid. After typing into a grid or list, the check has to run again, which is why the typed handlers matter. Validators limit input to each setting's form. A grid side can't go past 20, so "21x3" typed key by key ends up as "2x3". A bleed over 72 points is rejected, and an invalid bleed should not overwrite the stored value.

To show the copies per sheet, a label sits beside "Cards". ShowCardsFit fills it whenever the preview pane emits Shown, using the grid the preview's engine run chose. The label must clear as soon as Cards is turned off, so the toggle has to trigger ShowCardsFit, or at least clear the label.

The screenshot tool gets an optional third argument, a card PDF. With it, the tool shoots main-cards with the card on A4 with bleed, crop marks and short-edge backs, so the docs can show the new rows.

The test has to pin down several things. Every new control has a non-empty tooltip. The defaults are off, with an empty grid and "Long edge". The dependent controls start disabled and become enabled in the right order as repeat, backs and grid are set. Every field copies in with its stored value, such as "columns" and "short" rather than the shown text. The validators behave as described. Showing a record with "long" selects index 0, as does an unset fill order. Finally, with the 85 x 55 mm card on A4, the label reads "10 copies per sheet, 2 x 5" once the preview finishes, and is empty again after Cards is unchecked. That last part needs a generous wait, because it runs the real engine.